Composing a receipt has side effects today. It reads the session's storno flag, writes LastReceipt.txt, and fills session state. That makes composition hard to test and couples it to finishing. Composing should only return a value that carries the receipt's kind, number, items, sums and lines. Keeping the receipt should be left to the finishing of the sale.

The damaged-card test in this file calls VygenerujUctenku(session, settings, noEet, clock, op), and that call works out a storno from session state. Elsewhere the function is being replaced by ComposeAccountReceipt, which takes a const session, an explicit ReceiptKind and an optional receipt number. Sale finishing now supplies both from its Issue. So this test has to move to the new signature. I pass ReceiptKind::Paid and std::nullopt for the number, because this part of the test only checks that composing doesn't throw and that every line of a receipt built from a damaged card stays valid UTF-8. The number and kind don't matter to that check.

The headers move too. Archive and pending-archive code now sits under core/ledger instead of core/reports, and last_receipt.h is a new ledger header, so I switch the includes to match. The test's assertion is unchanged: composing must not throw, and any lines it produces must pass IsValidUtf8.